When a test snapshots a label's text, the twin label it draws in the label's place loses any shadow that the original label's letters cast. The snapshot then shows the text differently from what a user sees. Shadowed labels should be captured with their shadow intact.

Today shownAsText builds a twin QLabel and gives it the original's word wrap, geometry and text. It then hides the label, shows the twin and grabs the image. A shadow set on the label's ViewLayer is not carried over, so the twin renders bare letters. That matters for any readability or contrast judgement, because a shadow can be exactly what keeps light text legible on a busy background. The gallery's new contrast texts are probably compared against pictures like these.

I copy the shadow only when ViewLayer::find returns a layer, so labels without one do not get a layer created on them. For labels that have one I use ViewLayer::of on the twin and set colour, opacity, offset and radius. A test should pin down that a shadowed label's capture differs from an unshadowed one and matches the live rendering, while plain labels stay as before.